The benchmark and the unit test each carry their own copy of the plain-scan reference evaluation for automation keyframes. The copies already differ in how they write the spline polynomial and the final blend, so they can quietly stop agreeing, and the benchmark could end up timing something other than what the test checks bit for bit against the fast segment search. Both should use one shared reference, so there is only one definition to trust and maintain.

Today the benchmark and the test both define a local `scanValue`. Each clamps to the first key when `k[0].time >= time` and to the last when `time >= k[n].time`, then walks `j` up from 1 while `k[j].time <= time`. It computes `mu`, and then applies Catmull-Rom for `IT_SPLINE`, zero for `IT_HOLD`, or a cosine ease for `IT_COSINE`. The logic matches, but the form does not. The benchmark names `a0`/`a1` and writes the blend as `k[j].value * mu + k[j - 1].value * (1.0f - mu)`. The test inlines the polynomial and computes `rest` first. The test comment says the faster segment search must match this scan bit for bit, so differences in expression shape matter. Under floating-point contraction they could give different bits, and the two copies can drift further each time someone edits one of them.

I'm moving the function into a support header, `support/automation_scan.h`, in the `Tarn::Test` namespace. Both files pull it in with a using-declaration, so call sites stay unchanged. I'm not making the benchmark link against the test, because a header keeps the two targets independent. I need to settle which form becomes canonical and keep the one the test already validates. Both build targets need the support directory on their include path. After moving, I should check whether either file still uses `<cmath>` or other includes that only the old copy needed. The shared function still assumes a non-empty key list, since `n` is `size() - 1`, so callers must keep guaranteeing that. The existing `SegmentSearchMatchesAPlainScan` test should keep passing against the shared reference.